Each brightness/contrast change rebuilds the whole set of shared panel pictures, about 140 MB, next to the set it replaces. The process's resident memory then seems to stay high after a few changes, which matters to users who run many instances.

Closing the editor while pictures are still being made also needs care, since a host may reopen it at once. The new window must still receive its pictures. Withdrawn brightness values must still appear on the next read. Nobody should wait on a stopped pass.

Memory should return to the system, and these cases need tests.

The shared store makes its pictures on a background pass. `requestImages` hands back nothing at first and calls the requester later. `setBrightnessContrast` starts a recolouring pass that builds a complete new set beside the current one. I suspect the replaced set's pages stay resident: its images are ordinary software images whose big blocks the allocator keeps. So every recolouring can leave tens of megabytes behind even though the set count never goes above one.

I want the pixel memory of these images to come straight from the system and go straight back when an image dies. That means a custom image type whose pixel data is mapped memory, which I'll call `MappedImageType`. It must act exactly like a software image wherever the code touches it. BitmapData has to give the same line and pixel stride so a row-by-row `memcpy` works. `createCopy` has to keep the type, drawing it scaled has to match, and a `Graphics` must be able to draw into it. Releasing memory after each pass from the allocator side would be less direct and platform-bound, and it would not pin anything testable per image.

To measure memory I need the resident size of the process, hence a small `ProcessUsage::residentBytes` helper. If the system cannot report it, the test should fail loudly through `ASSERT_GT (before, 0.0)` rather than pass vacuously. The memory test loads the pictures, runs six recolourings at different brightness values, and waits with `waitUntilIdle`. It then expects growth under 30 MB, far below one extra 140 MB set. The image-type test fills a 4096×4096 ARGB image, about 64 MB. It expects residency above 60 MB while the image lives and under 4 MB once it is gone.

The withdrawal cases are the edge I worry about most. A window can withdraw while its pass is running, and the next window can ask immediately or while the stopped pass is still freeing memory. Either the pass stops and a new one starts, or it continues for the second requester. In both cases the first callback must never fire and the second must fire exactly once. Every image in `getImages` must be valid afterwards. I'll loop eight rounds, withdrawing after a varying number of decodes, `(round % 4) * 8`. The second request comes after a sleep growing by 500 µs per round, so both early and late interleavings are hit. Each wait but `waitUntilIdle` gets a time limit so a hang shows as a failure rather than a stuck run.

For recolouring, withdrawing the only requester may stop the pass. That is fine as long as `waitUntilIdle` returns, the callback is never called, and the requested values are not lost. The next read must show 0.3 and `getAppliedBrightness` must report it, whether or not the pass finished before the withdrawal.

Other parts have to agree with this. The editor tests should check that a window opened during a pass is built once after it and that the processor's brightness holds the new value. Layering and label lighting after rebuilds on any page deserve checks there too, though that code still needs a look on my side.